A framed message, a length header followed by its payload, leaves the stream as two separate writes. On a socket the peer can then see the header arrive alone. When a write fails partway, the caller cannot tell how much of the message the peer already has, so it cannot report or handle a cut-off frame properly. I want a header and body to go out as one write on a socket. A failed write should say how many bytes were sent before the error. The in-memory test stream should be able to fail partway, as a socket does, so this can be tested.

Today the stream abstraction offers only `write_all` for one buffer, and its error carries no byte count. `SocketStream` implements that with a single `asio::async_write` and drops the transferred count. A caller sending a header plus payload therefore issues two writes. Those can be split on the wire, and after a failure nothing says whether zero bytes, part of the header, or the whole header reached the peer.

I'll add a virtual on `ByteStream` that takes a head and a body. Its error type pairs the `std::error_code` with the number of bytes written. The default implementation does two `write_all` calls and skips the second when the body is empty. It can only report what it knows: 0 if the head write fails, and the head's size if the body write fails.

`SocketStream` overrides it with a gathered `asio::async_write` over a two-element array of buffers. That way the message goes out as one operation, and asio's `n` gives the exact count on error. I prefer this to copying head and body into one string at every call site, which would cost a copy per message on the real path. Callers also get a single place to get the partial count from.

The test `MemoryStream` needs to change as well. With `write_error` set it currently refuses every write outright. It should instead accept `write_room` more bytes and then fail, including failing an empty write. Its gathered write should act as one write and report the bytes actually appended. Tests should pin down the byte count reported when failure lands inside the head, inside the body, and exactly at the end of the room.

Separately, `ascii_lower` looks unused, so I'll remove its declaration and definition. Before removing it I still need to confirm that no caller remains.